When several files are filed at once for a source document, marking that document in the caller's program database is done without any protection. If the caller's database fails at that point, for example because another session holds the mandate row, the files are already filed and committed, but the failure escapes. The user is not told clearly what happened, and the caller's connection may keep half a marking that a later commit would complete. The multi-file path should behave like the single-document path. The files stay filed, the caller's pending work is rolled back, one error window says the documents were filed but the source was not marked, and the sheet closes as after any filing.

Today GrabarDocumento, after filing and committing one document, calls a file-local helper, InformarLlamanteTrasArchivar. It wraps InformarLlamante in a try. On any std::exception it rolls back (with rollbackRetaining) whatever is active on DatosSesion().BaseDatos_OR3, logs a failure of that rollback with qWarning, and shows one MensajeAvisoError saying the document was filed but the source was not marked, using core::Error::message() when it is available. ConfirmarVariosFicheros in the form calls MarcarDocumentoOrigen directly once any file is filed, so it gets none of this handling. The helper is static in spirit and tied to InformarLlamante with a path, so the form cannot reuse it.

I want to generalise the helper rather than copy its body into the form. I'll make it MarcarTrasArchivar, taking a std::function<void()> that does the marking, and declare it in GrabacionDocumento.h, which then includes <functional>. GrabarDocumento keeps its behaviour by passing a lambda that calls InformarLlamante with the RUTAFICHERO_SERVIDOR value. The path is read into a local first so the lambda captures a QString, not a field that could change. The form wraps MarcarDocumentoOrigen the same way and includes the header. After the call it still clears IdDocumentoOrigenInicial and CodigoOrigenDocumentoInicial, so a failed marking is not retried and the sheet ends as after a successful filing. The message text and the rollback stay exactly as they are now.

A test should lock the mandate row from a second connection, then file two files with ModoInicio 2 and confirm. It should check that the sheet closed, that there are two DOCUMENTOS rows and "DN" twice in the operations, and that the last AvisoError contains "se ha archivado". It should also check that no plain Aviso is shown, that IdDocumentoOrigenInicial is 0, and that after the lock is released another connection still reads LEGAJARIOSN 0. That last check proves the caller's pending marking was rolled back and not committed later.